After Preview, the form shows the answer sheet at once and the question sheet on the next repaint. There is no test for the cases where the window comes back onto the screen without an ordinary repaint. These include being hidden and shown again, being restored from minimised, getting an expose event that only the platform window sees, and being raised back to the front over another window. In any of these, the toolkit could put back its stored picture of the answers. Each of these ways back should show the questions, and a test should guard that.

An existing preview test already checks that Preview draws the numbered answers first and that the questions appear on the next repaint. It compares Shown(form) against the picture a fresh print produces. That covers only a plain repaint. The risk is that the toolkit restores its cached backing picture of the area when the window returns, and that picture still holds the answers. Each way the platform has of returning a window reaches the widget by a different route, so each needs its own check.

I plan one test that walks a table of named actions. Each action is a name paired with a std::function, and the name goes into the message of both picture comparisons, so a failure there says which route broke. The routes are hide then show, showMinimized then showNormal, a synthetic QExposeEvent sent to form.windowHandle() so that only the platform window receives it, and activating a second small QWidget before reactivating the form. The route through a second window is needed because none of the others brings the form back from behind another window. Before each action I press PreviewBtn and assert that the answers are shown as Reference(form, 1). This puts every iteration back in the answers-on-screen state, so the order of the routes does not matter. After the action, Shown(form) must equal Reference(form, 0).

The waits matter. I wait for exposure or activation with QTest::qWaitForWindowExposed and qWaitForWindowActive and expect them to succeed. The minimise step gets a short qWait so the state change lands before restoring. Dans 3 and 4 are checked once, before the loop. The test needs QExposeEvent, <functional> and <utility> included. I don't yet know whether the form already repaints correctly on all four routes. If it doesn't, that needs a look in the form itself.